Profiling the solver's hot paths costs too much. Each estimate for the thirteen-in-the-middle variant, each Freecell estimate, and each rule check builds its profiler sample from a function-local static trace site. That means a per-thread record lookup on every call, and these calls happen for every child position the search makes. The samples should still count under the same names, but finding the record for a site should happen once per search and not once per call. Positions in a layout that no solver owns must keep working.

Right now calculateCostToEnd1 and calculateCostToEnd2 each declare a static WFTraceSite and build an AIHotPathSample from it. calculateCostToEnd2 also builds AIMoveRuleChecks from kGameType alone. Each time a sample is built from a bare site, the thread's record has to be found again. These estimates run once per child, so that repeated lookup is probably a real part of what the profiler measures. The solver is moving to records that it takes at the start of searchForPlayer and releases at the end, and the estimates should use them too.

The layout is the only solver-owned thing an estimate can reach, so I'm routing through layout_->samples. The solver points it at an AIEstimateSamples that holds one record each for thirteen1, thirteen2, freecell and the rule checks. The estimates' site names move into that struct as static members, so the names stay exactly as they were. A layout that no solver owns has samples set to null. In that case the sample gets a null record along with the site and presumably falls back to the old lookup. I'd want to check that AIHotPathSample has that two-argument form and that it handles null. For the rule checks, I pass the ruleChecks record, or null, into AIMoveRuleChecks and wrap it in AIMoveRuleLoop. I need to confirm that AIMoveRuleLoop exposes the same calls the loop body uses now, since it keeps the name rules. Keeping a static site per function would not help, because the cost is in the lookup and not in building the site.

Tests should show that the counts under these names are the same as before for a solved deal. They should also show that estimates on a layout with no solver, where samples is null, still return the same costs. Finally, they should check that records taken and released across searches do not go stale between one search and the next.